The long-paragraph benchmarks cover only Latin prose, bare letters and letters stacked with combining marks. Scripts written without spaces, such as Thai, Japanese and Hindi, are not covered, and neither are lines made entirely of colour emoji. Those are exactly the cases where opening a page or typing a key can turn slow. The benchmarks also report only averages measured in wall time on a shared machine. We want them to cover these scripts and emoji lines, and to report the slowest single keystroke or show. A missing font should skip the case with a clear message.

Today `longParagraph` returns a bare string for three kinds: prose with its newlines made spaces, a run of 'a', and 'a' with nine combining marks repeated. `BM_TypeInParagraph` puts the caret in the middle and rounds the position down to a multiple of 10. That rounding keeps the caret off a cluster's inner units for the marks case, and it is harmless for the others. Each keystroke is followed by a repaint, and Google Benchmark averages wall time over the iterations. On a shared machine that average hides the single slow keystroke that a user actually feels, and it counts other processes' work as ours.

Other parts of the editor now count characters the way libthai and Qt's grapheme rules do, and they split emoji lines into pieces with a cap on astral characters. Those paths need timing on Thai, Japanese, Hindi and emoji text, so I'm widening the benchmark. `longParagraph` will return a small struct with the text, the font family its script needs, and the UTF-16 length of one character. That length replaces the hardcoded 10 when the caret is placed. Thai words are each built from three units, such as a consonant, a vowel above or below and a tone mark, or a consonant, a tone mark and SARA AM. Hindi syllables are a consonant, a vowel sign and anusvara, also three units. Japanese kana and kanji are one unit each. The texts are drawn from a fixed vocabulary with `BenchText::Lcg`, so runs are reproducible, and no spaces are added. That forces the code to find breaks inside words. With `middle - middle % characterLength`, the caret lands on a character boundary because every character in a given text has the same length.

Without the right Noto family, the case would measure a fallback font and mean nothing. So `hasFont` checks `QFontDatabase::hasFamily` and calls `SkipWithError` naming the missing family. An empty family means the desktop default is enough.

For the numbers I want the worst single step, and I'm timing it in thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That ignores other processes, but it also ignores time the main thread spends waiting, which is acceptable here since the work is on the main thread. A small `Longest` helper keeps the maximum, and it is reported as `open_ms`, `key_ms` and `show_ms` counters. A keystroke now means press, `sendPostedEvents`, then repaint, so deferred work such as re-splitting a line counts toward the key that caused it.

The new `BM_EmojiLine` puts one middle line of flags or four-person ZWJ families between two ordinary lines. It sizes the editor to 640×480, puts the caret in the middle of the emoji, types and deletes, then hides and shows the editor. Showing again must not decode the glyphs anew. To be sure the show did any work at all, a `PaintCounter` event filter counts Paint events on the viewport. If a show paints nothing, the case fails, because its time would otherwise look cheap. The arguments are 2,000 flags, 1,000 families, and 10,000 of each, with five iterations.

The existing sanity checks stay in place: the document must hold the text after opening, and the edit count must equal twice the iterations. Registration switches to `DenseRange(0, 5)` for the paragraph kinds. Correctness, such as piece boundaries falling on grapheme boundaries and layout caches staying enabled, belongs in the unit tests, not here.